Copying a file over one that already exists in the game folder throws the old file away and creates a fresh one. For large files that are already cached, this costs far more time than it needs to. When an installer replaces an existing file, it should reuse that file's storage and write the new contents over it. The result must still be exactly the new file, with nothing of a longer old file left past its end. Uninstall must still bring the original back.

At present `TWMCopyAction::StreamData` opens each target with `OpenMode::kCreate`, which truncates the file on open (CREATE_ALWAYS on Win32, O_TRUNC on POSIX). That frees the old file's blocks, and the chunked write then allocates them again. The header comment for the new mode puts the cost at about a quarter of the time of replacing a cached file. I want an open mode that creates the file or opens it as it is, with write access: OPEN_ALWAYS on Win32, O_RDWR|O_CREAT without O_TRUNC on POSIX. The POSIX read-only check keys on a hard-coded pair of modes. I'll move that test into a helper, `OpensForWriting`, so the new mode is covered and read-only targets are still refused. Any other place that tests for writing modes probably needs the same look. In place of the truncate-on-open I'll call `Truncate(length)` after the last chunk, so a longer old file loses its tail. A failure there goes through `FailOrSkip`.

The edge cases are mostly about length. A zero-length new file written over a non-empty one gets no chunks at all, so only the final truncate empties it. A 4 MiB old file replaced by a 3 MiB + 17 payload must end exactly at the new length, and the payload crosses chunk boundaries. The test should cover both of these cases: an "old bytes" file replaced by an empty one, and a bigger file replaced by a smaller one. After uninstall, both old contents must be back byte for byte. That confirms the backup of the original is still taken before the in-place write.